The translator only reads ANSYS_Model.cdb from the working directory, and it refuses any file name on the command line. Users with differently named models must rename or copy them first. It should accept one model file as an operand, with ANSYS_Model.cdb as the default. Its outputs should go beside that model.

Today CommandLineOptions has no place for a model name, and ParseCommandLine refuses every argument that is not an option. Its comment says the translator reads no file names. So a model with any other name cannot be read without renaming or copying it. I'll add a model string to the options, with empty meaning ANSYS_Model.cdb. The parser takes the first non-option argument as the model and refuses a second one. It also refuses an empty name rather than quietly falling back to the default. The header comments need updating to match, and the --version text is being expanded at the same time, so its comment changes too.

The outputs, and a relative --vtu path, probably belong in the model's directory. The run and check code then need to carry the model path through to where every output is named. The reading side has to take the path too. Tests should pin down a named model in a subdirectory and at the top level, two operands being refused, and an empty operand being refused.